The main window and the editor window each keep their own view of the dictionary. The editor opens its own record set with no file behind it and has to be told to refresh, and the main window's cursor is checked by the SQL text it was given rather than by the entries it holds. A filtered search should leave the cursor holding exactly the entries the list shows. The editor should work on one shared set of records that outlives the window and shows the busy state it already has. When an edit finishes, the main window should reflect it.

Today the main window's data1 is judged by its record source text: the table name "Slovicka" after opening, and a literal "SELECT * FROM Slovicka WHERE Universal Like 'hou*'" after a search. That pins the query string, not what the cursor contains. The EditorWindow builds its own RecordCursor in the constructor, parented to itself with no file yet. On exit it calls refresh on a main cursor passed in and raises any failure except Busy. So the editor exists only when opened, and tests have to go through editorHost().existing() to see its data.

I am introducing a DictionarySession that owns both a main cursor and an editor cursor. The editor takes the session, borrows editorCursor(), and asks showEditorChanges() for any failure, which it raises on the main cursor. I prefer this to keeping two independent cursors that must be kept in step. Because the cursor now outlives the window, the destructor must cancel an add-new that was never stored, or a half-made entry would leak into the next editor. lblBusy can no longer start hidden. It has to take data1_->busy(), since the shared cursor may already be busy before the window exists. The BoundLineEdit include also moves from ui/editor to ui/common, probably so the main window can use it too.

The tests change to match. After opening, the main cursor holds 9 rows, which is the full list. After typing "hou" it holds exactly 2 rows, "hour" and "house" in the Universal field, so it matches what the list shows. The busy-file test now waits on session().editorCursor().rowCount() reaching the English entry count, without going through editorHost().existing(). I include DictionarySession.h for Field and the session types.